The whole-search benchmark currently measures only the search loop inside the button click. It stops before the window handles the events the click posts and paints the result rows and idle look. The measured time should cover the full search until its final look is actually on screen.

Today `whole_search` sets the keyword, clicks `按钮1`, and checks the row count and button text right away. The search loop runs inside the click, so the count is already right at that point. But any events the click posts to the window are still pending, and so is the paint. The window now paints at most once a display frame, through a coalescer. A search this short finishes inside a single frame, so its repaint would be deferred and drop out of the timing entirely, or land at random in a later iteration.

After the click, I call `QCoreApplication::sendPostedEvents()` so the window handles what the click left for it. Then I find the window's `RepaintCoalescer` child and call `flush()` to end the frame at once. That way every iteration pays for exactly one paint of its rows and idle look. I flush rather than wait for the frame timer because waiting would mostly measure the display interval instead of the work. This needs the coalescer to be a findable child of `g_window` with a public `flush`, which probably needs a look in the window code. The existing checks on row count, button text and `engine_running` stay as they are.